The open-file dialog has a retry path: when a multiple choice overflows the first buffer, it shows the dialog a second time in the same folder. The application list also shows a tip for paths too long to display. Both add moving parts for rare cases. The dialog should go back to one fixed-size buffer with a single showing, and the list should go back to having no tip. Ctrl+C copying of selected paths must keep working.

Today RunDialog starts with a first buffer of kMaxFile (0x8000) characters. The file dialog source pulls in cderr.h, probably so it can read the buffer-too-small error and the size the dialog reports. It then runs the dialog again with a larger buffer, and ParseOpenFileBuffer trusts whatever length it is given. I want a single fixed buffer of 32770 characters, which is room for 0x8000 plus two terminating zeros. The parse limit should be clamped to kMaxFile so it never reads past that. cderr.h is then no longer needed. A choice too large for the buffer will no longer be retried. I still need to check exactly what Execute returns in that case, and make sure it is a clean failure rather than a truncated list. The test built on 330 long names, which expects two showings and two identical folders, pins the retry behaviour, so it has to go. The other dialog tests, covering drive roots, cancel and filters, should keep passing unchanged.

The list tip goes at the same time. That means removing OnItemTip, the item-tip event type, FTip and FTipIndex, MakeTip with its runtime load of comctl32, and UpdateTip. WM_DESTROY then only needs to move the items out of the window. The form's lstAppListItemTip handler also goes. The end-to-end test becomes a Ctrl+C test only, so the probe file no longer needs an overlong name.